The viewer copes only with a lost display. When the window system reports a protocol error, or another program destroys the viewer's window (some window systems allow this), the viewer should not carry on against a dead window. It should end cleanly with a clear one-line message.

Right now the SdlPlatform constructor calls end_process_when_display_is_lost. That hook covers one failure only: the display going away. In take_in, SDL_SYSWMEVENT events are used only to read a native left-button release through native_left_release. Nothing looks at whether one of those native events says our own window was destroyed from outside. On a window system where another program can do that, the viewer keeps running against a window that no longer exists.

I'll widen the constructor hook and rename it end_process_on_display_failure, so it also covers protocol errors the window system reports. I'll also add check_window_not_destroyed, which throws, and call it first on every syswm event, before the release is read. Throwing, rather than exiting on the spot, lets run_reporting_errors print the one-line message. Each platform's display_connection file needs both functions. On Windows both are no-ops, because a desktop cannot vanish and only the thread that made a window can destroy it. The X11 version probably needs a closer look at how destroy notifications arrive. A test should pin down that a destroy event naming our window throws, and that one naming another window does not.